The test helper that builds the expected full patch report uses hard-coded resource numbers: 3000 plus an operation code for each line's label, and 3100 for the success result, written out as literal "R" strings. This breaks silently whenever the resource numbering changes. The expected report should be built through the shared resource identifiers and lookups, so it stays in step with the real string table.

Right now `FullPatchReport` builds each expected line with a small lambda. The lambda concatenates "R" with `3000 + code` for the operation label, then the resolved path, then "R" with the result number. Every call passes 3100 as the result. So the helper assumes two things: that resources print as "R<number>", and that the report-name strings start at exactly 3000 and success is 3100. The page-testing harness probably already has named constants for these and a `Res` lookup. When that harness changes how resources render or renumbers them, this helper drifts out of sync without any error.

I'll include the wizard pages header and call `Res(ResReportNameFirst + code)` for the label and `Res(ResResultSuccess)` for the result. The offset scheme stays, since the codes 0–6 and 8 are offsets into the report-name entries. I'm keeping the lambda rather than adding a new helper, because the rest of the formatting does not change: a space separator, the path, and a double CRLF after each line. The final entry with code 8 and a single-space path also stays as it is. I should confirm that `ResReportNameFirst` really corresponds to the old base of 3000, and that `Res` renders the way the code under test does. The existing full-patch report test is what verifies this, and it should still pass.